The undo history misreports how much memory an edit takes. Patches held directly inside an edit are counted twice, and the per-page entries of multi-page edits are not counted in full. Each edit should report its real footprint, so any limit on history memory behaves predictably.

Today PagePatch::bytes() returns its pixel buffer's capacity plus sizeof(*this). NudgeEdit adds that for row_ and column_ on top of sizeof(*this). Those two patches are members, so their own size is already inside sizeof(NudgeEdit) and ends up counted twice. PatchEdit and PaletteEdit loop over parts_ and add part.patch.bytes(). That covers the patch object but not the rest of each Part, such as its page pointer, even though those Part elements live on the heap, outside sizeof(*this). The root cause is that bytes() mixes "the object itself" with "what it owns". I'll replace it with heapBytes(), which returns only pixels_.capacity(). Each caller then adds the object size where it belongs: sizeof(Part) per element of parts_, and nothing extra for embedded members.

The loops count parts_.size() entries rather than the vector's capacity, so slack in parts_ is still left out. Any other caller of PagePatch::bytes() has to move to heapBytes() and still needs a look. A test should pin that a nudge reports sizeof plus the two capacities, and that a patch edit with several parts grows by sizeof(Part) plus the pixel capacity for each part.